When a recovery copy of a large plain or web document is taken, the whole text is read on the GUI thread in one go. With a big file this freezes the window while the user types. Taking a copy should never noticeably hold up editing, however large the document.

Today writeCopy calls Recovery::snapshot, which reads the whole content with Text() (or TextRTF() for rich documents) on the GUI thread before handing the snapshot to the pool. The write already runs on a worker, but for a document of many megabytes the read alone stalls the event loop. For plain and web documents I'll read the QTextDocument a slice at a time. Each pass walks blocks, joins them with CR LF the way Text() does, checks the elapsed time every 64 blocks, and yields after about 4 ms, then reschedules with a zero-delay single shot. The rich, non-web case stays as it is, because the RTF writer needs the whole document at once. So I'm splitting snapshotInfo off from snapshot, and I need per-document state for the partial content, the next block and a collecting flag.

A text change must abandon a half-read snapshot, because the block handle may no longer be valid. The next pause restarts the copy. dropCopy and writeAllNow must also stop collecting. The lambdas guard with a QPointer in case the window closes. A test should type a long web document and confirm the written content equals Text() exactly, including line endings and non-ASCII text.